Several level-based test fixtures each repeat the same startup sequence to load lev_01 and place the camera at its first view. The Glide recorded-level fixture is one of them. The copies can drift apart, and a future change to how a level view starts would have to be made in every fixture. Tests should load a level at its start view the same way everywhere.

Today RecordedGlideLevel::SetUp sets up the base fixture, installs a Device through glideUseDevice, and then runs the level start inline. It fills a LevelViewSettings with level "lev_01", asserts that viewer_.Load succeeds and reports the error text, takes view from viewer_.InitialView(0), calls setupCamera, and finally sets gAppActive. The cell-marker fixture and the D3D frame and marker fixtures repeat that same block word for word. So I'm moving the start sequence into one shared support helper, kvtest::loadLevelAtStartView(viewer_, level), and calling it from each fixture.

The catch is the assertion. ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. So after the call I check HasFatalFailure() and return early. Without that, a load failure would still set gAppActive and run the rest of setup on a level that never loaded. A test of the helper should pin down that a failed load is a fatal failure carrying the error text. It should also confirm that view and the camera still match InitialView(0) for lev_01.